The link layer mixes up who decides what. The modem transport asks the player "Detected a ring. Can I answer now ?" by itself, so no lobby can choose or test whether to answer. Exact-echo sending of names exists only on the modem class, so a lobby cannot use it over any line. A lobby cannot ask generically whether the line's device is gone, and callers still branch on a numeric transport type. Lobbies should own these decisions and reach them through the common transport interface, whatever the line.

Today `Trasporto` exposes `tipo()` (1 TCP, 2 modem), which `Rete::Tipo` turns into a number that callers can branch on. `ascolta` takes only a deadline. On a ring, `TrasportoModem::ascolta` calls `Dialoghi::attuali().domanda(kSquillo)` itself, which pulls a UI dialog into the transport and makes the host path hard to drive in a test. The exact-echo send is `inviaConEcoEsatto`, a modem-only method. Knowing that the port was lost means calling `portaPersa()` on the concrete class. Nothing gets fixed by another `tipo()` check or a cast to the modem. The fix is to put these things on the interface itself.

So `ascolta` gains a callback type, a `std::function<bool()>`, that the lobby passes in. An empty callback means every call is answered, and the modem checks `!rispondere || rispondere()`. The existing stop and port checks after the question stay in place, because the callback may still block in a dialog. `inviaEsatto` becomes a virtual with a base implementation that compares the echo the line gives back. It probably compares it against `comeSulFilo(testo)`, so characters a line cannot carry do not cause false failures; I still need to write that body. The modem overrides it, because it returns no echo text and checks the first message back itself. `perduta()` defaults to false, since a network never loses its device, and the modem maps it to `m_portaPersa`. `tipo()` goes away, so every use of `Rete::Tipo` and its enum needs a look. `Nessuno` splits into `NessunModem` and `SenzaLinea` in `Esito`, so the no-transport case is no longer confused with a missing modem.

Tests should pin down several things. A `Rete` with no transport answers `SenzaLinea` for `Ascolta` and `Connetti` and sends nothing. A callback that returns false leaves the call unanswered. A mismatched echo ends `inviaEsatto` `Rotto` with `perche` set. `perduta()` is false for a fake transport by default. The fake transport in the tests has to adopt the new `ascolta` signature.